Screens and tests watch a store's error store for the message text. That text empties itself after a delay, so every failure fires a second, empty notice, and watchers have to filter it out. I want one notice per failure that carries the failure itself, with the newest message left readable afterwards.

Right now ErrorStore reports through errorMessageChanged with a QString. A failure sets the text, and a later clear sends an empty string. So every watcher, whether a test spy or a connected lambda, has to skip the empty emissions. Of the emitted strings, the offline-customer test only checks that the first one is non-empty. Once failures are announced through a signal that passes a Failure value, the spies in this test move to that signal and read value<Failure>().text instead of toString().

The customer test keeps its intent. Page one stays on the local rows, the total stays 1, and at least one failure notice arrives with non-empty text. Because no empty emissions are left, the first captured notice is the real failure and not a clear. Failure has to be registered as a metatype so that QSignalSpy can store it, which probably means a Q_DECLARE_METATYPE. Every other test that spies on the old string signal needs the same update.